The million-frame memory soak test takes its baseline resident-memory reading after only 1,000 frames. At that point the key-handling paths have barely run, so memory they allocate the first time they run counts as a leak, or hides one. The baseline should come only after every frame path, keys included, has run. The header should also point to the right way to launch long tests.

Right now run_million samples resident_kib() into after_start when frame == 1000 and compares it with the reading at the end. Keys are only sent when frame % 5003 == 0, alternating VK_LEFT and VK_UP on odd and even multiples. So at frame 1000 only the frame-0 key has gone in. The first VK_LEFT comes at frame 5003, and any buffers or lazy state that path sets up get counted as growth. The test can then flag one-time allocations as a leak, which weakens the point of the check.

I'll move the baseline to frame 50000. That is well past the first few multiples of 5003, so both keys have been pressed several times. It is also small next to the million frames, so a per-frame leak still shows clearly. I'd rather take a fixed later frame than compute the first frame after both keys, because that would tie the baseline to the key schedule. The printf text has to say 50,000 to match. I'll also update the header comment to describe the new baseline and to say `ctest --preset long`. That preset probably still needs a check that it exists in the project's presets.